Saved camera settings always land under a fixed root built from $ProgramFiles, or else $XDG_DATA_HOME or ~/.local/share. Operators need to pick the folder for a run from the command line or the environment, and that folder should hold the files directly.

Today BackupRoot builds its root from ProgramFiles, falling back to XDG_DATA_HOME and then ~/.local/share, and appends QUOR/ZEB DedadudoZoriziz/Configurations. The header comment above the file naming rule describes only that. I am having --settings-dir feed the QUOR_SETTINGS_DIR variable and making BackupRoot check that variable first. A non-empty value is used as the root itself, with nothing appended. That is more predictable than treating it as one more base beside ProgramFiles. The comment here has to say so, and the folder and file modes it already states still hold for what gets created under that root.

On edge cases, a relative path is resolved against the current folder, and trailing slashes are dropped. An empty value is ignored, and if absolute() fails the path is taken as given. The test fixtures that set ProgramFiles should unset the variable, because an inherited value would override them. A test should check that the variable wins over ProgramFiles, that "/srv/camera-settings//" normalises, and that "kept" resolves under current_path.